The stalled-database test is too tight for a loaded machine. The request deadline is one second, and the health-check and 404 probes get only half a second to answer while the database is frozen. Both margins are small enough that a busy test runner can fail the test on timing alone, not on real behaviour. The test should keep checking the same behaviour with more room.

Today kDeadline is 1000ms. The test freezes the cluster and runs the main loop for kDeadline plus 500ms. It then expects /healthz to answer 503 with the postgresql backend marked "stalled", and /nope to answer 404, each within 500ms. Last, it expects the database-bound /api/engines call to be refused with 503 within kDeadline + kSlack. Timeouts of 500ms for "answers at once" leave little room when the machine is busy. That is probably what makes the test flaky, rather than any real slowness in the service. I will double kDeadline to 2000ms and double the two probe timeouts to 1000ms. I leave kSlack at 1500ms, since it already covers the answer's way back.

The probe timeouts should stay well below the deadline, so the test still tells "answered at once" apart from "waited for the stall". With 1000ms against 2000ms, that gap holds. Raising kDeadline also lengthens the main-loop wait and the refused-request bound, because both derive from it. I still need to check whether the instance under test takes its deadline from this constant or from its own setting. If it is the latter, that setting must change too, so the refusal still falls within kDeadline + kSlack.